When a peer's process dies without logging off, the session still shows that member with their last presence indefinitely. No log-off ever reaches the service, so the UI keeps reporting them online (for example "外出中") long after they are gone. The wanted behaviour is that once the peer stops sending heartbeats and its heartbeat timeout passes, the member's presence changes to off, and the client is notified as it would be after a normal log-off. Otherwise users are misled about who is reachable.

Today the session fixture's WaitForProbe only forwards the field list to run.WaitForProbe, so every wait uses the run's default, which is probably 20 seconds. The existing tests cover logon and messages queued while the program was closed. Nothing checks what happens when a peer simply vanishes. I suspect presence only flips to off on an explicit log-off, so a killed peer stays on whatever status it last sent. Expiry of a session after its heartbeat timeout then has to be noticed from the core's own side. The comment I plan for the test assumes the core's service beats every few seconds and finds the dead session during those beats. Whether the core does that today still needs a look.

For the test I start the core and wait for OnLogon. I then launch zeltactl as a real child process acting as peer "d", with a 200 ms heartbeat and a 1000 ms heartbeat timeout. It sets status 外出中 and then sleeps, so it stays alive until I kill it. A separate QProcess is needed instead of the blocking Peer helper, because I have to kill the peer mid-session and make sure no log-off is sent. I wait until the probe shows d on. Then I kill the process and expect an OnChangeMemPresence probe that carries d and 外出中.

Detection depends on the core's own beat interval, so it can take longer than usual. For that reason I give WaitForProbe an optional timeout that defaults to 20000, which leaves existing callers unchanged. This wait uses 30000 ms. If it fails, the probe lines are printed to help diagnosis.